The attribution store only keeps links, state reports and install requests. Apps cannot send events or revenue, so nothing can say which channel earned what. Every list endpoint returns an app key's entire history in one answer. Each durable write also pays its own sync, which caps how many requests the service can take.

What I want:
- Store event batches. Resending an event id must not store it twice.
- Credit each client's install to a link, or mark it organic.
- Give the console per-channel totals and recent-activity views.
- Page the lists with `limit` and `after`, and signal when more rows follow.
- Keep every write durable.

Today `Store` holds one SQLite connection behind a single `mutex_`. Each add call runs as its own statement under that lock, and with WAL and synchronous FULL every request pays for a sync of its own. The list calls (`links`, `stateReports`, `installRequests`) take only an app key, so they return every row that key ever collected. `Statement` is a private helper inside the implementation file and is prepared anew on every call. The busy timeout is fixed at 5000 ms, which is there so that the offline "register" command can write while the service runs.

Two needs meet here. The first is product work: apps need to report events, some of them with revenue, and the console needs to turn those into per-channel results. That calls for an events table unique on (app key, event id). It also needs a record of which link, or none, a client's install was credited to, taken from its first credited install request. That in turn means install requests must keep the client identifier. Databases created before this change lack that column, so open has to add it, and their older rows will join no events. The second need is throughput. Event batches will arrive far more often than link registrations, and one sync per request will not hold up.

For the throughput I don't want to drop to synchronous NORMAL. The header promises that a write is durable when the call returns, and callers rely on that. Opening more connections buys nothing either, since SQLite takes one writer at a time. Instead, writes go to a queue served by one writer thread. Whatever arrives while a transaction commits joins the next group, so the cost becomes one sync per group. Each write runs in its own savepoint, so a failing write rolls back only itself and the rest of the group still commits. A caller learns true only if its body succeeded and the group committed, which keeps the rule "false means nothing stored." Statements get prepared once and cached by SQL text. That requires moving `Statement` into a header of its own and giving it 64-bit binds, because row ids and event timestamps are `long long`.

The edge cases need care. If another process holds the lock, a group waits at most the busy wait and then fails every write in it. That wait becomes a parameter of `open`, still defaulting to 5000 ms, so tests can shorten it. The destructor must drain writes already submitted before the writer thread stops. An event batch is all or nothing, and ids the app key already has are counted as duplicates rather than refused. Revenue is kept as exact decimal text and summed per currency as `Micros`, never as floats. Events from a client identifier the service never saw asking go under "unknown", apart from "organic".

Paging uses the row id as the cursor: rows with an id above `after`, oldest first, at most `limit` of them. The route side parses those parameters strictly. When a page comes back full, the route sets `Next-Cursor` to the last row's id. The console views read newest first, with a count. Every list handler and the report and install handlers will have to be updated, along with the offline command that calls `open`. I still need to check whether anything else calls the old list signatures.

Tests should cover these points:
- One failing write inside a group leaves its neighbours stored.
- A duplicate event id is counted and not stored.
- A full page yields a cursor and the following page picks up exactly where it left off.
- A client's first credited install fixes its channel, and its events and revenue land in that channel's totals.
- An old database gains the client identifier column on open.
- A write against a database locked elsewhere fails once a short busy wait runs out.
- Destroying the store does not lose writes that were already queued.